When a font download to the printer is corrupted in printer storage, the parameter window gives no useful report. The user should see a verification failure on the status panel that gives the first differing address and how many blocks differ. That way a spoiled font write can be spotted and located, not silently accepted.

The logo test in ParamWindowTest already checks that downloads are read back and confirmed. The font path, which takes a file, a hex start address in edt_FontAddress and the btn_UpdateFont button, needs the same read-back with a message that says where the data went wrong. I will extend this test rather than write a new one, since it already has the simulated printer, dataDir and the open parameter page. I make the simulator spoil the second write using setFault with CorruptWrite and count 2, and download a 600-byte font at address 20000. The expected status text reports 0x20180 as the first differing address and exactly one differing block, so the block size and addressing are pinned too.

The font update runs asynchronously on the worker. Before closing the window and reading sysconfig.ini, I need to wait until worker().Busy() is false. Otherwise the close could race the read-back. The production verification and message probably still need implementing or checking elsewhere.